The part tests for capacitors, inductors, wires and the threaded reactive/LED run are laid out inconsistently with the rest of the project's code style. Long circuit descriptions built by chaining item(...) and wire(...) end each line with a trailing "+". Empty parameterised fixture classes sit on one line. Some lambdas and trailing comments follow no single rule either. Running the project's formatter over these files would produce a large unrelated churn the next time anyone touches them. Bring these test files into line with the project formatting style, with no change to what any test builds or checks.

The capacitor test file builds each circuit as one long expression. It concatenates item(...) and wire(...) strings with "+" and passes the result to PartCircuit. Today each continuation line ends with the operator, and the next line starts with the next operand. The fixtures CapacitorKinds, CapacitorStamp and ElectrolyticPolarity are each declared as a one-line class deriving from ::testing::TestWithParam with an empty body in braces. The sibling inductor and wire tests use the same two patterns, and the reactive-run test uses the first. None of this is wrong for the compiler. It just does not match how the formatter lays out code, so any edit to these files triggers reformatting noise.

The cause is simply that these files do not match the formatter's layout. The style the rest of the code expects is probably set by the formatter configuration. In that style a continuation line starts with the binary operator. A class body's opening brace goes on its own line, even for an empty class. A lambda passed as the last macro argument gets its body on separate lines instead of being crammed past the column limit. I want to apply exactly that style rather than hand-tune the layout. The point is that running the formatter afterwards must be a no-op. A hand-chosen layout, even a tidier-looking one, would just be rewritten again.

So I reflow the chained expressions with a leading "+" and let the lines refill up to the column limit. In the inductor test this changes where the breaks fall, not only which side the operator sits on. I also expand the empty fixture classes to the brace-on-next-line form. In the wire test, the name-generator lambda for INSTANTIATE_TEST_SUITE_P gets its body on its own line. In CapacitorStamp's instantiation, the trailing comments on the first two StampCase entries sit a couple of columns further right than the formatter would put them, so they get realigned. The comments on the later entries already line up with each other, and I leave them where they are.

The main risk is accidentally changing meaning while moving tokens. Every operand must stay in the same order, and every string literal must stay byte-for-byte identical. That includes the odd ones such as "1 k" for the resistance and the extra "reaStep=\"10000000\"" argument in ChargesAlongTheBackwardEulerCurve. That argument must stay a second argument to PartCircuit, outside the concatenation. The indentation there is deeper because the first argument's continuation lines are nested inside the call. Whatever I do with them, I must not accidentally fold that string into the sum. Comments above the tests, such as the companion-model explanations, stay untouched.

The same reformatting applies to the other test files that share these patterns. Those are the inductor stamp tests, the wire series helper and its tests, and the threaded LED/reactive run. Doing them together keeps the style uniform in one step. There may be further test files with the same trailing-"+" chains that still need a look; I should run the formatter across the whole test tree rather than trust that I have found them all.

No new test is needed, because behaviour does not change. What has to hold is this: every existing test compiles, keeps the same names and parameter instances, and checks the same values as before. Running the formatter in check mode over these files should report nothing left to change.